Static controls in our dialogs do not reliably show the colours the dialog chooses for them. The default colouring is applied after the dialog's handler runs, so it can override the handler's changes. The dialog's choices should always win over the defaults.

In the WM_CTLCOLORSTATIC case, DialogProc builds a CtlColor with the control's id and dispatches it to the dialog. It returns FALSE if the dialog does not handle it. Only after that does it call DefWindowProcA to get the default brush. DefWindowProcA sets up the HDC with the standard colours. So anything the dialog's handler does directly to the DC during DispatchMessage is probably overwritten. Only the bkColor carried back through cc.setBkColor survives, because SetBkColor runs later. The comment above the case already states the intended order: standard colours first, then the dialog's changes.

I am moving the DefWindowProcA call ahead of the dispatch and leaving the rest alone. Reordering is simpler than tracking every attribute the handler might touch. The returned brush is still the default one. One side effect is that DefWindowProcA now also runs when the dispatch is not handled. Its result is then discarded and FALSE is returned, which I expect to be harmless but still needs a check. A test should confirm that DC changes made by the handler, as well as the cc.bkColor path, are what end up on the DC.